The load-memory benchmark reports the resident set after a quest opens as "what the engine keeps". That figure is inflated by freed heap memory the allocator has not returned. I want the store figure to reflect only memory the engine actually retains, so memory work on loading can be judged.

MeasureLoad runs the load in a child process. It records peakMiB from the growth in VmHWM, then reads VmRSS right after OpenQuest to get storeMiB. Temporaries freed during the load, such as buffers from reading the source and a doubling m_ProgramLines, often stay resident in glibc's heap. RSS therefore counts memory the engine no longer holds, and that hides work to shrink the kept structures. Examples are reserving m_ProgramLines exactly and no longer storing each label line's full text as an m_LabelTails entry, since m_LabelIndex already answers for it. Calling malloc_trim(0) after the peak reading and before the VmRSS reading hands free heap back to the OS. What stays resident is then closer to live data.

I prefer this to counting allocations with a custom allocator hook, which would touch much more code. It is glibc-specific and needs <malloc.h>. It also cannot release pages pinned by live allocations, so fragmentation can still inflate the figure somewhat. Order matters for the store figure: the trim must come before the VmRSS read, while VmHWM is a high-water mark that the trim cannot lower. A check should confirm storeMiB drops and never exceeds peakMiB.